The report tests each hard-code a 300 ms SMTP timeout for a silent server. On a slow or busy machine, such as a sanitizer build, that value may be too tight or drift out of step with the other tests. The wait should come from one shared test setting.

In this file, two tests call SetNotifierSmtpTimeout(300) before talking to servers that stay silent, refuse, or cannot be reached. The first is UnreachableSilentOrRefusingServerEndsTheReportWithAnError and the second is RefusedMailLineCarriesTheServersReply. The bare 300 sits in each test, so any change to how long a silent server is given has to be made in two places, and probably in other test files as well. I'll replace both literals with test::SilenceTimeoutMs. I'm not tuning each test separately because both tests are waiting for the same thing, a server that never answers.

That constant has to exist in the shared test helpers, and I still need to check where it is declared and which value it gets. It has to stay short enough that the "no reply came" cases finish quickly. It also has to be long enough that a loaded sanitizer run doesn't report a timeout while a real reply is merely late. The tests still pin down the same things: the error text and the reply line, as before.